The report page makes the reader hunt for the answer. When there is history, the page opens with the multi-run history and the "picked, then traded" walk-forward table, and only then the latest run. The edge-or-luck check sits between the summary and the ranking it is meant to judge. The page should instead lead with a plain verdict. Then come the latest run, its ranking and the edge-or-luck check, then the market, then the history with a track record of past picks, then the detail. The navigation bar should follow the same order.

Today `renderPage` writes the header, then `problemsHTML`. When `options.HistoryHTML` is non-empty it follows with the history and `options.WalkForwardHTML`, plus a "latest of the N runs ... in detail" paragraph. Only after all that come `summaryHTML`, `options.OutOfSampleHTML`, `rankingHTML`, the market section, and then heatmaps, symbols, failed series and trades. `headerHTML` matches that order. It writes the history links first, then walks a fixed `links` table. Inside the loop it skips "market" when `hasMarketSection` is false and splices "Edge or luck" in right after "summary". The result is that someone wanting the bottom line reads history first, and sees an out-of-sample judgement before the ranking it refers to.

The page should read as verdict, latest run, history, detail. `options.VerdictHTML` goes at the very top of `<main>`, ahead of `problemsHTML`, so the first thing on the page is the answer. The problems list still follows right after it, so nothing about a bad input gets buried. In the latest-run block, the ranking now precedes `OutOfSampleHTML`, so "edge or luck" reads as a check on the ranking just shown. The market section follows. The history block moves below that, under its own "history of the N runs" paragraph with id `history`. A "latest run in detail" paragraph with id `detail` then introduces heatmaps onward. The old latest-run paragraph keeps its `latest` id but loses "in detail", since the detail now comes later.

The walk-forward table gives way to a track record, `options.TrackHTML`, placed with the history. It is built from the pick's in-sample mean and its new trades per symbol, summed exactly. That is the motivation for the new fields on `WalkPair` (`PickInSampleMean`, `PickUnits`, `PickExactSum`) and for `PickMean` on `WalkRun`. `PageOptions` probably needs `VerdictHTML` and `TrackHTML`, and loses `WalkForwardHTML`. Every caller that fills it still needs a look. The verdict needs its own CSS, which I keep in a separate header as `kVerdictFirstStyle`. It is always appended to the style block, because the verdict is always rendered. The history and chart styles stay conditional as before.

For the nav I could keep the table-plus-special-cases loop, but it already carries two special cases, and the new order interleaves conditional links throughout. A small `link` lambda called in page order is easier to read and to keep in step with `renderPage`. Its labels become "Verdict", "Latest run" for `summary`, and "Ranking" for `combos`. "Edge or luck" appears only when `OutOfSampleHTML` is non-empty, and "Market" only when `hasMarketSection` holds. The four history links appear only when history is present. "Track record" appears only when history is present and `TrackHTML` is non-empty. Heatmaps, symbols, failed series and trades are always linked. Series charts and input files stay as they were.

Edge cases follow. With a single run and no history, neither intro paragraph nor the history block appears. The page then is verdict, problems, summary, ranking, out-of-sample, market, detail. With history but no track record, the history renders and the track link is absent. An empty `VerdictHTML` just contributes nothing, though the Verdict link would then dangle, so callers must always supply it. The `history` and `detail` anchors are not in the nav, only in the page.

Tests should pin the section order by the offsets of the ids in the output. `verdict` must come before `summary`, `combos` before `oos`, `market` before `runs`, and `runs` before `heatmaps`. They should pin the nav order and its conditional links in each of the single-run, history-without-track and history-with-track cases. They should also check that the verdict style is present even without history.